When a service or file operation fails, the driver installer often reports an error code that doesn't belong to it. The code is read from a shared "last error" after the call returns, so anything that runs in between can replace it. That includes closing a handle, writing to the log, or another system call. The result is misleading messages or none at all.

Every failing operation should report the exact code the system gave at the moment it failed. The test fake should model this per call, so tests can check which code each failure carries.

Today every call on the driver system interface that can fail signals it with a 0 handle or a false return. The code is left for a separate lastError() call. In the real implementation that is presumably GetLastError underneath. In the fake, fail() and refuse() stash the code in a single `error` member, and lastError() hands it back. That member is never cleared on success. The fake's closeHandle and log calls don't touch it either, so the fake can't reproduce the real problem: on Windows, a CloseServiceHandle, a log write or a message lookup between the failure and the read can overwrite the thread's last error.

The root cause is that the code and the failure travel separately. Asking callers to read lastError() immediately is a rule nobody can enforce, and it breaks as soon as cleanup moves. So I want each call to carry its own code. For the calls that return a BOOL-like result, I'm introducing a small result type that is either success or a failure with the code captured right then. It converts to bool, so `if (!sys.copyFile(...))` style checks keep working, and its code() is 0 on success. On the Win32 side, a helper wraps the BOOL and calls GetLastError before anything else can run.

The handle-returning calls (openManager, openService, createService) keep returning a Handle with 0 meaning none. That convention is already documented and used for closeHandle. They gain an out-parameter for the code. I prefer this to returning a pair or a wrapper around the handle because callers that only test the handle still test it as before. The out-parameter is always written: 0 on success, the system's code on failure, so a caller never reads a stale value.

In the fake, fail() and refuse() go away, along with the `error` member and the lastError() override. Each method now produces its code directly. openService sets 1060 when the service is unknown. createService gives createError priority and otherwise sets 1073 if the name already exists, which is the same order as before. stopService returns 1062 for a stopped service. deleteService returns the configured deleteError. The file operations return 2, 32 or 5 in exactly the situations they did. deleteFile returns success when the erase removed something and code 2 otherwise. setDemandStart, startService and setCurrentDirectory always succeed, as before.

Elsewhere, the interface header, the Win32 declarations and definitions all change signatures. lastError() disappears from the interface. Every caller in the installer logic that used lastError() probably needs to switch to the returned code. Anything that formats messages through errorText should get that code passed in. I still need to look for callers that close a handle or log before reading the error, since those are the ones this actually fixes.

Tests should pin down that a failure's reported code is the one the failing call produced, even when other calls follow it. An example is a failed openService followed by closing the manager, with the message checked for 1060's text. Other tests should cover a createService that hits an existing service and reports 1073, a copy onto a loaded image that reports 32, and a delete of a loaded image that reports 5. A successful handle call should leave the out-parameter at 0 even when a previous call failed.